Today, whether a message goes to the drills' player or to the trainer is decided by a loose "claim" callback. The virtual session and the Qt pump each copy that logic, and the stop-request handling for drills lives inside the main window's lambda. Both sessions should route messages the same way, through one shared owner of that decision, so tests and the real app cannot drift apart.

Right now VirtualSession::Pump calls a std::function claim on each non-tick message. If claim is empty or returns false, the message goes to trainer_->HandleMessage. QtMessagePump::event repeats the same pattern with an extra null check on trainer_. MainWindow wraps drillPlayer_->TakeMessage in its own lambda and calls drills_->StopDrill on kStopRequestMessage, while DrillRig sets up a lambda without that stop handling. So the routing rules exist in four copies that differ slightly. I want one MessageRouting member on both pumps, holding the trainer and an optional drill player plus a stop callback. Each pump then just calls Deliver.

In VirtualSession the trainer exists from construction, so I set it right after creating trainer_. The Qt pump sets it in Attach, so Attach(nullptr, nullptr) clears it. The routing probably needs to tolerate a null trainer, as the old trainer_ check did. The main window's teardown now clears the drill player instead of the claim. Tests should pin down several behaviours. Messages the player takes never reach the trainer. Others do. A stop request during a drill invokes the stop callback. With no player set, everything falls to the trainer.